Opening a picture from the attachments window writes it to a working file in the repository folder, named after whatever the sender called the attachment. A picture named "email.htm", "IMAGES" or "logo.jpg" therefore lands on top of the open message's page, its images folder or one of its images, and the message view breaks. The sender's name should only ever be the viewer's caption. The working copy needs a name and place that no attachment name can reach, in a folder only the user can read, so viewing a picture never disturbs the open message.

Today TATTACHED::OvcDbTable2DblClick takes the entity name, runs it through PlainFileName, and writes the blob to DD.ReposFolder plus that name. It removes whatever is there first, then hands the path to the viewer. PlainFileName already stops names that climb out of the folder, which the existing test checks with "../../wm-escaped.png". It does nothing about names that sit legitimately in the repository folder but belong to someone else. The message view keeps its page at EmailPageFile, which is the repository folder plus "email.htm", and keeps its pictures under ImagesFolder. An attachment named either of those gets written over them, or the remove-then-write fails on a directory.

I could keep a list of reserved names and refuse or rename the ones that clash. That list would have to follow every file the message view ever adds, and it would still let one attachment collide with another. A better fix separates the caption from the file completely. I am adding mail::PictureViewFile next to EmailPageFile, because that is where the repository layout already lives. It creates a "VIEW" subfolder, sets its permissions to owner_all with replace, throws a system_error if either step fails, and returns the fixed path "VIEW/picture". The dialog writes there and keeps using the entity name only for the window title. The existing remove-before-write stays, so a copy left over from an earlier run is cleared first. The RemoveAfter guard in the same function probably still tidies up once the viewer closes, but I need to check it acts on the new path.

There are edge cases in the names themselves. "VIEW" and "picture" are now the new folder's and file's own names, so they must not cause trouble either. At the top level they no longer matter, because nothing is written there. Inside VIEW the name is always ours. "IMAGES" used to aim the write at a directory. "email.txt" is an ordinary name that should simply pass through. If the folder already exists with looser permissions, the replace option tightens them again.

The existing test for the working folder needs two changes. Its working path comes from PictureViewFile and must start with the repository folder plus "VIEW/". It should also assert that nothing appears at the repository folder plus the sender's name, while still checking the title and that the working file exists while the dialog is up. I am bringing in a readFile helper from the test support files so the new test can compare file contents; I still need to confirm how it is declared there.

The new test attaches one picture under each troublesome name: email.htm, IMAGES, logo.jpg, VIEW, picture and email.txt. Before opening them it writes a page to EmailPageFile, a logo into ImagesFolder and a stale "picture" into the view folder. For each name it checks that the viewer's title is the name and that a picture is actually shown. After each one it checks that the page and the logo are unchanged and that ImagesFolder is still a directory. At the end it checks that the view folder's permissions are exactly owner_all.